The runtime's archive class registry does not know about the new function-state and function-form variable classes. Values of those kinds cannot be saved or restored through the archive. Registration should happen at runtime startup so these values round-trip like every other variable type.

InitializeRuntime walks a fixed list of kClassInfo pointers and hands each one to archive::RegisterClass. That list ends with TOL_VarFunction, TOL_VarIntObMap and TOL_VarPlace. The two classes declared in script/var_func.h, TOL_VarFuncState and TOL_VarFuncForm, are not in it. The archive probably identifies classes by that registration when it reads data back, so without an entry these values likely cannot be rebuilt. The evaluator work in the formula code, such as the new EvaluateBool path, is probably what starts producing these objects in frames.

The fix is to include the header and add both entries to the same list. I won't write separate registration calls, because keeping every class in one list keeps startup uniform. I'll place them right after TOL_VarFunction. If registration order affects class ids in existing archives, appending at the end would be the cautious choice, and RegisterClass still needs a look to see whether it does. A test should save and load a frame holding each new type and confirm the type and contents survive.